The chat view test file carries its own private helpers for walking a QML item tree. One finds the first item by object name or by a predicate. The other, written as a lambda and pasted into two separate tests, checks whether the focused item sits under some outer item. Other QML tests probably need the same lookups, and copies of this kind drift apart. I want these helpers to live in one shared test header that any test can include, and I want this file to use that header instead of its local copies. No test should change what it checks.

Right now the file defines two overloads of findItem in its anonymous namespace. One is a template that takes a predicate and returns the first item under root, root included, that passes it. The other takes a QString and compares objectName. Inside the keyboard-focus tests there are two identical lambdas named inside. Each walks parentItem() from an item up to null and returns true if it meets the outer item. Both lambdas sit next to a focused() accessor, and they decide things like whether focus is still in the input row, or whether the walk has left a message row.

The need is duplication. The find-by-name lookup and the ancestor check are general QQuickItem tree utilities, not anything specific to chat. Other screen tests likely reimplement them or will want them. I'll move them into a shared header, find_item.h, alongside the other test support headers such as coro_test.h and qml_warnings.h, and include it here.

On naming: keeping the predicate version as a findItem overload beside a QString overload works, but it is easy to misread, and a lambda argument next to a string overload can make overload resolution awkward in a shared header. So I'll name the predicate form findItemWhere and keep findItem for the name lookup. The ancestor check becomes a free function, isWithin(item, outer). It reads better at call sites such as QTRY_VERIFY(isWithin(focused(), input)) than a locally captured lambda. I'll leave chat.find alone; it is the fixture's own accessor and may carry extra behaviour I shouldn't fold in.

The behaviour to keep is exact. findItemWhere must return null for a null root and must test the root itself before its children, in the same depth-first order. The bobRow lookup and the QQuickText label lookup rely on getting the first match. isWithin must count the item itself as within, because the walk lambda treats at == chat.row(index) as a "message" stop and only breaks when isWithin is false. It must also return false for a null item, since activeFocusItem() can be null while focus is moving and QTRY_VERIFY polls through that moment. Returning false rather than crashing keeps the retry meaningful.

Apart from creating the header and adding the include, only the predicate call sites and the inside calls change. The predicate calls in the picker test, the right-to-left label test and the two messageInput focus checks become findItemWhere. Every inside call becomes isWithin. The string-based findItem calls can stay as they are, provided the header's overload keeps that signature. I should grep the other test files for similar local helpers and switch them later, or at least make sure nothing there now clashes with the new names, since this file pulls parlo::test into scope with a using directive. The test build target may also need the header listed, though that still needs a look.

No new test is really needed. The existing chat view tests exercise both helpers heavily and must pass unchanged, which is the check that the move kept the semantics. If the shared header gets wider use, a small test would be worth adding. It should pin down that the root matches itself, that a null root returns null, that isWithin(x, x) is true, and that isWithin(nullptr, x) is false.